When the weekly clean runs unattended and the history cannot record it, the user is never told. The notification after the clean should also say that the clean went unrecorded and why. Otherwise the user's history silently misses a clean.

Today weeklyCleaned builds the "weekly" notification from the bytes freed and, when there are any, the count of refused items. BackgroundMonitor::weeklyClean posts it after the model takes the result. If the history fails to store that clean, nothing in the notification says so. Because the clean is unattended, the notification is probably the only place the user could learn of it. I'll give weeklyCleaned a third parameter, an optional std::string carrying the history's problem, and default it to std::nullopt so existing callers keep compiling. The caller passes model.historyProblem(). When the problem is present, the body gets a space and HistoryTexts::unrecorded of that reason, so the wording matches the history messages shown elsewhere rather than being a second copy.

The header needs an include of string. A clean that removed nothing and was refused nowhere still returns before posting, so an unrecorded failure in that case stays silent. That needs a look to confirm it is acceptable. Tests should pin down several cases: the body without a problem is unchanged, the unrecorded text comes after the refused-items sentence when both apply, and it also appears when nothing was refused.